Every mold handler takes three adjacent bools, a part pointer, a budget and an indent positionally, so most callers write "false, false, false, nullptr, …, 0". Swapped flags still compile silently. Callers should name only the options they set and default the rest.

Today each mold entry point, including binary::mold, string::mold, block::mold, bitset::mold, datatype::mold and the actions::mold dispatcher, takes only, all, flat, part, budget and indent in that order. A call like the one in the Binary Mold test passes `only, false, flat, nullptr, INT32_MAX, indent`, and nothing stops a reader or writer from confusing `all` with `flat`. Most call sites want all defaults. I will bundle only, all, flat, part and indent into one options aggregate with defaults, so a call becomes `{}`, `{.part = &part}` or `{.all = true}`. The budget stays a separate positional argument because the handlers return what is left of it, and it is always supplied. I prefer this to bit flags or extra overloads because designated initializers name each field at the call site. Those initializers must follow declaration order, so I need to declare the fields as only, all, flat, part, indent.

Every handler and the dispatcher need the new signature. So does every caller: conversion in `to`, the value writer, the value-bytes hashing path, the benchmarks and all the tests. The tests should keep their current expectations. For example, the binary mold with part and budget 5 should still return -1 and leave "#{0102", and the only/flat/indent combinations should produce the same text.